When the link heartbeat interval is short, ordinary scheduling lateness pushes the gap between ticks past twice the interval. That time is wrongly counted as the thread being held up, so the link clock drifts behind real time and peer timeouts stretch. Only genuine stalls should be discounted.

Right now linkClock() measures the gap since its last call. Whenever m_linkTimer is active and that gap exceeds twice m_linkTimer.interval(), it adds gap minus one interval to m_heldUp, which the link clock then subtracts. With a long interval, a doubled gap really does mean the thread stalled. With a short one, a tick that is a few tens of milliseconds late from normal scheduling jitter already crosses 2 * interval. Each such tick quietly holds the clock back, and peers that have gone silent get more time than they should before they count as timed out.

I want the threshold to be the larger of two intervals and one second. Long intervals behave exactly as they do now, and short ones need a real pause before anything is discounted. I considered changing only the multiplier, but that still scales down with the interval, so I'm using an absolute floor instead. std::max needs an explicit qint64 type so that both arguments share a type. Gaps that do qualify still deduct gap - interval, and the comment should explain the floor. A test should check two cases with a small interval: a gap just under one second leaves m_heldUp untouched, and one over a second is deducted.